The settings dialog that opens before the game speaks only Japanese, so a player who cannot read Japanese cannot configure it. I want a language choice on the first page, offering 日本語 and English, each named in its own language. Choosing one should relabel the whole dialog at once: tab names, buttons, key names, warnings, and Qt's own message-box buttons. The manual button should open the manual in that language. Texts must not be cut off or shrunk. The choice should be kept for the next start only when the game is started, not when the dialog is quit.

Today every text in the dialog is fixed when the dialog is built. The button names in kButtonLabels are Japanese literals. PlayerName formats "プレイヤー%1". KeyLabel returns the key's own label, or "なし" when no key is bound. FittedLabel creates a label and shrinks its font until the text fits the rectangle, and that fitting happens once, at creation. Key labels such as LALT or SPACE carry Japanese words, so even the key combo boxes are Japanese. Switching language is not just a matter of adding strings: every place that sets a text has to be able to set it again.

I plan to hold each text as a Japanese and English pair. The dialog remembers which one it is showing and re-applies all of them when the language box is activated. The alternative the toolkit suggests is Qt's translation files, with a retranslate pass. Rebuilding the dialog on each switch is another option, but it would throw away key choices the user has not saved yet, and it would reposition widgets. Keeping the widgets and relabelling them keeps the keys page state intact.

Label fitting must restart from the parent's font every time. Otherwise a label shrunk for Japanese would stay small in English, and the reverse. For keys whose labels are Japanese words, I map by their settings-file names (LALT, RSHIFT, SPACE, RETURN and so on) to English names, and fall back to the key's label otherwise. The manual path should point to manual/en/index.html in English and stay at manual/index.html in Japanese. Qt's standard buttons, such as Yes and Cancel, probably need a Qt translator swapped as the language changes. That lives outside this file and still needs a look. The choice must be written to the settings file in done only when the game is started.

On the test side, I want to walk every visible text: labels, buttons, group box titles, combo items, tab texts and the window title. For each one I check that no Japanese remains after switching to English. The language box itself is excluded, because 日本語 stays there on purpose. Each text should also fit. For a label, that means its advance is at most the contents width and its pixel size matches the dialog's. For a button, the advance must be under its width. Some labels are already squeezed in Japanese, such as the Latin "DirectX Version". I record those before the switch and allow them to stay squeezed, rather than loosening the rule for everyone.

The test pins the defaults: Japanese, with the combo box on the first tab and inside its bounds. In English it checks the concrete strings: the window title, "General"/"Keys", "Start Game", "Player 1", "Space" and "Return" for the OK keys, and the manual folder "en". It also checks the conflict warning, titled "Keys" with its full text, and a QMessageBox offering "&Yes" and "Cancel". Switching back must restore "ゲーム開始", "キー設定", "スペース" on the same slot, the "manual" folder and "はい(&Y)".

The persistence case comes last. Choosing English and quitting keeps Japanese. Choosing English and starting saves English, and a fresh dialog then opens in English with "Quit". Because Qt's own texts are process-wide, the test deletes the settings file and builds one more Japanese dialog at the end. That way the tests after it see Japanese Qt buttons again.